Every Qt widget benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. There should be one shared entry point that each benchmark calls, so startup behaves the same everywhere and is set up in a single place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The route-editor, bus-stops, button and sound-file benchmarks all repeat this word for word. The sound-file one differs only in that it deletes Chooser() after Shutdown. I will move the sequence into a shared header with a RunWidgetBenchmarks(argc, argv) helper, and each main() becomes a one-line call to it.

I want an optional cleanup callable rather than a second helper or a leftover custom main. That lets the sound-file benchmark pass its Chooser deletion as a lambda. The helper has to run that cleanup after Shutdown while the QApplication is still alive, as the current code does. It also has to keep the env-var check ahead of QApplication creation, and still return 0. To test it, run each benchmark with QT_QPA_PLATFORM unset and confirm it starts headless, and check that an explicit value still takes precedence.